Running the shell host with --register and then --unregister in a fresh home leaves the registry store file and its folder behind, even though the registration created them and they hold nothing else. Unregistering should tidy up everything registering made, so the user's config area is left as it was.

Today RegistryStore::DefaultFileName joins XdgConfigHome with "morvelan/registry.ini". Registering creates that file, and the folder above it. Unregistering clears the keys it wrote, but it probably leaves the now empty file and folder in place. The store itself should drop its file only when no sections remain and the path is a regular file. It should then remove the folder only if the folder is empty, and ignore a FileError there, so that a folder holding other things stays. I'm routing DefaultFileName through the shared RegistryFilePath as well, so a portable copy keeps the store beside the program.

The unregister path, and the uninstall path, probably need to call this cleanup after they delete their keys. That still needs a look.

The test for the shell host starts in a fresh ShellEnvironment and removes any existing store. After --register it checks that the store exists. After --unregister it checks that neither the store nor its parent folder remains. Both commands must exit with code 0.